When a cashier-day import meets a sale with a payment way the cashier program never writes, such as "Tunai" or "QRIS", the sale is not refused as such. It shows up only as a journal that does not balance, with nothing pointing at the real cause. Such sales should be refused by name, grouped under each unrecognised payment way, along with the list of ways that are recognised. Separately, the "balanced only" import says "Semua data yang balance sudah di import ..." even when unbalanced sales are still waiting. That reads as if the day is finished. It should name the sales still waiting.

Today the setup check only knows the four means of payment that `cashierPaidByMeans` accepts (Kas, Debit, Kredit, Lain-lain), with "Hutang" handled elsewhere. A sale carrying any other `cara_bayar` probably gets no payment role, so its amount lands on no account and the journal comes out unbalanced. The operator then chases a balance problem when the real problem is an unrecognised payment way. I want `checkCashierSetup` to go through the sales first and collect every way that is not one of Kas, Hutang, Debit, Kredit or Lain-lain. Each way keeps the order in which it first appears, and each carries its sale codes. It then reports one problem line per way, using the `problem` helper so the refusal is assembled like the others. The comparison trims and ignores case, so " kas" is still accepted. Grouping matters: K5 and K7, both "Tunai", should appear on one line, with K6's "QRIS" on its own line after it.

For the balanced-only path in `importCashierDay`, we already know whether rows with status 'b' remain for the day. I will query their KD_TRANSAKSI in order and add a second line to the message that names them. The leading text stays the same as before, so anyone matching on it still finds it. Sorting by code keeps the output deterministic.

Tests should check the exact refusal text: both ways, the list of recognised ways, the sales of each way joined by ", ", the lines separated by a newline, and the order in which the ways first appear. They should also check that nothing is written. The balanced-only test should expect K2 to be named. The sample data elsewhere appears to change too, since the counter, card and payment tests are being adjusted. Those adjustments are probably caused by the sample data change rather than by this logic, but they still need a look.